PublishedProperties fails to compile under C++17. The loop that publishes the Splash2, About2 and Icon2 stream properties has lambdas that capture a name from a structured binding, which that standard does not allow. It should build there, with the same property names and save/load behaviour.

The loop walks the documents array of label and TVnBGVClass* pairs with a structured binding, [label, doc]. It builds a pkStreamData property named by label, and sets SaveData and LoadData to lambdas that capture doc by value. Lambdas may only capture structured bindings from C++20 on, so a C++17 build rejects both lambdas. I will loop over each pair as a whole, copy entry.second into an ordinary local pointer, and pass entry.first to MakeProperty. The lambdas then capture a plain variable. An init-capture such as [doc = doc] would also work, but it would have to go in both lambdas. One local is clearer.

Each lambda still holds its own copy of the pointer, not a reference to the loop variable. The stored callbacks therefore stay valid after the loop, as long as P's documents outlive the properties, which is probably already assumed. A test should build in C++17 mode and check that the three properties keep their labels. It should also check that each one saves and loads through its own document, not through the last one in the loop.